The host start tests launch one tracker process more than they need. One test starts a tracker over prepared files and checks that its ini, its overlay and its stored program folder are written before it joins the bus. The next test starts a tracker over the same scenario only so that a second one can be refused. Starting a host process is the slow part of the suite, and the two first trackers do the same thing. I want one test that covers both: the files written before the bus name appears, and the refused second tracker, with no loss of coverage.

Right now the HostStart tests run two separate cases. writesItsFilesBeforeJoiningTheBus prepares a folder with an existing overlay file and a kestrel32.ini holding CALLSIGN=OLD. It then starts a host with filesScene and checks four things: the ini's callsign is rewritten to G0OWN while QRA stays, the scenario's town.pos overlay is written with CRLF line endings and Latin-1 bytes, the operator's mine.pos is left alone, and the "Program Folder" entry is stored in the Brightmoor config. secondTrackerIsRefusedAndTouchesNoFile starts a `first` host with the same filesScene and checks only that it starts before it goes on to the second one.

That first start in the refusal test already does everything the write test needs. The only thing missing is the prepared files. So I put the write test's setup and checks onto `first` and drop the separate test. That saves a full process launch and bus wait. Because start() waits for the bus name, the file checks made right after it still show that the files were written before the tracker joined the bus. I will say that in a comment, since the merged name alone does not make it obvious.

I could instead keep both tests and move the shared start into a fixture. But each test would still launch its own process, and that launch is the cost I want to cut. A shared process for the whole suite would couple unrelated tests. Merging only these two keeps the sequence explicit: first writes, second is refused.

One thing to watch is the refusal half. It checks that the second tracker touches none of its own files. The prepared files sit in the first host's folder, not the second's, so those assertions should not interfere with it. The later checks on `second` stay as they are, but I should confirm they refer only to `second`'s folder. Everything in the write test's assertions carries over unchanged, apart from the host being named `first`. So the merged test still pins the exact ini bytes, the overlay encoding, the untouched operator file and the stored program folder with its trailing slash.